When the capture device's snapshot button is pressed while no still source is running, for example while a film plays, the press is silently dropped. The application should be told about such presses, so it can at least give the user some feedback instead of losing them without a word.

Today `VirtualHardware::PressSnapshotButton` returns early unless the device is plugged and the external trigger bit is set in the video control mode. It then fans the press out only to `stillListeners_`. If no still source exists, nobody hears the press. I want a hook on the abstract `CaptureDevice` interface: a virtual setter taking a `std::function<void()>`. The base gets a no-op default, so devices whose button nothing reports need no change. The comment must say the handler may run on any thread, and that an empty handler clears it.

In the virtual device I store handlers per owner in the hardware. The device unregisters in its destructor, and only the `kVideo` model registers. Handlers are copied under the lock and called after it is released. `CaptureGraph` sets the handler in `InitCapFilters` and clears it before resetting `video_`. Tests should pin down three cases: an unheard press reaches the handler with no still listeners, the handler is not called when a listener exists, and clearing stops delivery.